When a port's device is missing, _ComWaitInput never ends on its own to tell the caller that a quiet once-a-second retry is due. A caller waiting with a long time-out therefore never retries the device until news arrives. A long wait should be ended with 2 about half a second after the retry falls due, and only once.

Today a missing device's reopen plan is {QuietRetry, false}. The boolean says whether the schedule sets a wake-up, so wakeAt() is empty and only ComLineState::RetryDue reports the due try. That works for a caller that keeps its own waits short. A request with a long time-out of its own, though, sits past the due moment until folder news or its time-out ends the wait. My fix is to turn the plan's second half from a boolean into a wake duration. Busy and gateway plans then wake at their own retry time (SoonAfterTry, GatewayRetry). The missing case wakes at QuietRetryWake, which is later than QuietRetry. Short polling waits keep finding the try through RetryDue without being cut, and only a wait that runs on gets ended.

The portNo 0 path in Open needs the same plan, and the ESerialPort::waitInput comment and the header text for _ComWaitInput need updating. News still pulls the due time and the wake-up to a quarter second after the try. A lost port stays due at once with no wake, and a told try stays told. The schedule tests should check wakeAt() equals t0 plus the wake duration. A driver test should check that a missing device ends a 10 s wait with 2 about 1.5 s after the try, that RetryDue becomes 1, and that the next wait is not ended again.